Moving the play position while a file plays has three problems. A front keeps showing the old position until the play thread actually restarts. Right after the restart, the played count can fall behind where the play resumed. The restart can also leave the output running on near-empty buffers, so the device may underflow.

A seek should behave like a fresh start: the output stops, then runs again once the buffers reach the start threshold. The played count should jump to the new position at once and never drop below it.

Separately, a front's adaptation controls (restamping, error insertion) need a way to change the decoder's settings while a play runs through it, without disturbing a block mid-analysis.

Today `setPosition` clamps the position, drops the output's waiting block and asks the file loop to seek. `poll` then derives `m_bytesPlayed` from bytes sent minus what is buffered. Between restarts it takes the max with the previous value; when the restart count moves it takes the raw `played`. Until the thread gets to the seek, a poll keeps reporting bytes from the old position, which the restart is about to discard. After the restart, the driver counts transfers in flight as whole ones, so `played` can come out below the offset the restart began from.

For the count, I record the output's restart count at the moment of the request, before calling `seek`. Any restart counted after that value is the seek's own or a later one. I also record the bytes from the range start to where the seek will really restart. That needs the loop's sector-rounded offset from `restartOffsetFor`, not the raw permille offset. While the recorded count has not been passed, `poll` reports exactly those bytes. Once it has been passed, the marker clears, and the count becomes the max of `played` and either the previous value or, on a new restart, the output's `restartBase`. That base is the floor the device cannot have played below. `startFile` must reset the marker so a stale seek doesn't leak into the next play.

For the output, a restart of the play path stops the output on the output's side. `m_outputStarted` must fall back to false so the normal threshold logic runs it again. There is also a race: the previous poll may have started the output while the thread was restarting. So when `poll` sees a new restart and the config word still shows `kOutputRunning`, it clears that bit on the board. That makes a seek as free of underflows as a start. Checking the restart count rather than the marker catches restarts that don't come from a seek as well.

For the decoder, a front changing restamping or error insertion while the thread feeds blocks can hit a block in the middle of analysis. I hand the change to the file loop, which applies it between two blocks and passes the bytes from the range start to where the stream continues, which `ResetPTSDTSRestamp` needs. If the loop refuses (no decoder, not open, or its run is over), the decoder belongs to nobody. Then I apply the change directly, passing the position minus the sub-range start, clamped at zero. With no decoder at all, nothing happens.

The seek test should pin down these points:
- Immediately after `setPosition(500)`, `bytesPlayed` equals the sector-rounded restart offset.
- After the restart, the state is Buffering, the output-running bit is clear, and the count is at least the offset.
- After the output starts again and the device runs for a while, there are no play errors and the count has moved past the offset.

A second test should change the decoder mid-play and check that the change lands between blocks with the right byte offset.